The print dialog refuses to print whenever the printer is set to landscape. It only says the page must be set to portrait, and nothing comes out. Landscape should simply work: the whole report should come out on landscape A4, from the printer and in the saved PDF file, and the PDF needs its own way to choose landscape.

The circuit drawing in the report should be sharp vector art with real text, not a bitmap. It should also be possible to append each solution's phasor diagram, just as its window shows it, and in colour.

Today the dialog treats orientation as a precondition. `RefusalMessage` has a `ReportStatus::NotPortrait` case with the text "В настройках необходимо установить ориентацию страницы в виде 'портрет'". `SetUpA4` always calls `setPageOrientation(QPageLayout::Portrait)`. So a landscape printer choice is turned away before anything is printed, and the preview and PDF can never be landscape. The current test pins exactly that: it expects the single portrait prompt and no file. The report test also expects exactly one image, on page 1, which is the circuit drawing embedded as a bitmap under the task.

The refusal was really a limitation of the layout, not something users wanted. I want `SetUpA4` to take a `landscape` flag and set the orientation from it. The `NotPortrait` status goes away entirely, together with its message. The printer path honours whatever the user chose in the printer set-up. The PDF path has no printer set-up, so it needs a checkbox of its own, "Альбомная ориентация". That is one more row of controls, so the client height grows from 313 to 333 and the title fields move down from 184 to 204. I considered keeping the portrait-only report and just rotating the printed output, but the report is measured in millimetres on the sheet. Laying out on the real sheet size is simpler and gives genuine landscape pages.

For the drawing, I'd rather emit it as paths and text through a sheet-figure description than rasterise the window. The PDF then stays resolution-independent and its labels become searchable. The same mechanism lets phasor diagrams go in as pages. Behind an unchecked-by-default "Векторная диаграмма" box, each solution gets a page right after it, showing its diagram as the window currently configures it. For the mesh method that is the node picked in `NodeBox`, with currents head to tail. For the node method it is whether `PotentialsBox` is on. Reading the windows' current state, rather than reconstructing defaults, is what makes the printed diagram match what the user sees.

The edge cases are page counts and colours. With the five-branch example and both methods solved, the report goes from three pages to five: the mesh diagram on page index 2 and the node diagram on index 4. The solution page before the first diagram must not carry the diagram heading. The potentials' arrows should appear only when potentials were switched on, so the red colour must be absent on the mesh page and present on the node page. Landscape must not change the content, so its page count stays three. The default portrait PDF must still come out 595x842.

The same title block now feeds the group-variant cards. They should head each card with the typed group and today's date. So I'll expose the remembered title fields, built from the settings and today's date, through a free function, `RememberedReportTitle`, that the variants dialog can call without opening this dialog.

The tests should pin each of these with poppler tools. pdfinfo gives the page size: 842x595 for landscape printing and for the checked PDF box, 595x842 without it. pdfimages must list no images at all, and page 1 should contain the source label "10,0". The phasor test checks the heading "Методконтурныхтоков.Кирхгофвузле2" and the labels I12, -I23, -I24, "I12,I31" and u2. It also renders each diagram page with pdftoppm at 40 dpi and counts pixels near 0x1f4eb4 and 0xc0392b, using a tolerance under 60 and more than 20 pixels. That shows the arrows really are drawn in their colours and not just present as text.